When a run records a tick and memory runs out partway through, the history can end up holding a stored row with no matching checkpoint. This happens because the row is stored first and the checkpoint is captured afterwards. That breaks the rule that every stored row has its checkpoint, which restoring depends on. An allocation failure at any point should leave rows and checkpoints matched one to one.

Right now the recording branch of `SingleSession::run` calls `h->record` first. Only afterwards, if the row was stored and capture is wanted (`h->raw` when bound, otherwise `checkpoint_every` dividing the tick), does it call `capture_checkpoint`, which builds the record and pushes it onto `checkpoints`. Building the ecology words, the slots and the record all allocate, and so does growing the vector. A `bad_alloc` thrown in that window escapes after the row is already in history. I'll split the work. `prepare_checkpoint` builds the record and reserves one extra slot in the list, then returns it, or returns an empty optional if the tick is already present. The run calls it before `record`. Once a row is stored, the only step left before `prune_to_history` is a push_back that cannot allocate.

The capture condition gets computed earlier, and an error from the ecology words still goes through `map_error`. A duplicate tick leaves the optional empty, so nothing is pushed. Tests that used `capture_checkpoint` need a small local helper with the same behaviour. The test should fail each allocation in turn and check that rows and checkpoints always have equal counts. It should also check that a successful run stores tick 3.